Two test files each carry their own copy of a helper that forks a child and runs a body, plus one that reads the child's exit status. The copies have already drifted apart in signature. Processes-based tests should share one helper so they behave alike.

Today, the medias database process tests define StartChild, taking a std::function<int()>, and ExitStatusOf in an anonymous namespace. The media command tests define a templated StartChild that takes the body by value. Both forks give the same exit codes: 90 by default and 91 when the body throws. I want one definition in the testsupport library next to runProgram and selfExecutable. I'll use the std::function signature so it can live in a .cpp file. The header needs sys/types.h for pid_t and functional. The child calls _exit, not exit, so the parent's atexit handlers and the gtest state don't run twice.

exitStatusOf answers -1 when waitpid does not return the pid. It answers the exit status for a normal exit, and 100 plus the signal number otherwise. The killed-writer test relies on this when it expects 100 + SIGKILL. startChild hands back fork's result unchanged, so a failed fork gives -1, and the header comment should say so. Both test files swap their local copies for using-declarations and the lower-case names. The existing tests that use these helpers should pass unchanged.